Variable assignment with a bad index reports its error through a process-wide MathError. Other parts of the engine are moving their error reporting and ValidResult onto a per-engine context. SetVar should report through the engine it is called for, so that separate engines stay independent.

Today SetVar writes the value when the table is non-nil and the index lies in 1..VarCount. Otherwise it calls the free MathError with MathErrorKind::None and the message "Wertzuweisung an unbekannte Variable". That free function is global state. The evaluator, the derivative code and the function library are being changed to take an EngineContext& and call engine.MathError. SetVar would be the odd one out, still reporting through a global. I will add EngineContext& as the first parameter, matching how Derive and ApplyFunction take it. That is better than looking up a default or global context, which would keep the hidden coupling.

The header needs to include the context header, and its comment should say that the error goes through the context. This file then no longer needs matherror.h. Every caller of SetVar will need updating, and those still need a look. A test should check that an index of 0, an index past VarCount, and a nil table each raise the error on the engine that was passed in. It should also check that a valid index sets the value and reports nothing.